Undoing a contact merge has to put the deleted rows back with their original ids. Against SQL Server that means finding the table's identity column and switching IDENTITY_INSERT on for the table, then off again. The SQLite-backed dialect used for tests and local runs rejects SET IDENTITY_INSERT as unsupported. It also does not understand OBJECT_ID or COLUMNPROPERTY. Because of that, the restore path cannot run there. These statements should work there with the same meaning they have on SQL Server.

At present the session handler in this translator accepts only a fixed list of three-token SET options followed by ON or OFF. Anything else throws unsupported("SET ..."). So "SET IDENTITY_INSERT tbContactos ON" fails, and so does the bracketed form. SQLite already lets a row take its own value in an INTEGER PRIMARY KEY at any time, so there is nothing to emulate. I plan to accept exactly four tokens: IDENTITY_INSERT, a table given as a Word or a Name, and ON or OFF. That statement becomes Kind::Nothing. I am not adding IDENTITY_INSERT to the options set, because that set assumes three tokens.

For the lookup, the function writer needs OBJECT_ID and COLUMNPROPERTY. SQLite has no object ids, so OBJECT_ID(x) can just give back its argument, and the table name stands in for the id. COLUMNPROPERTY with three arguments maps to a registered qv_columnproperty. That function answers 'IsIdentity' from AUTOINCREMENT metadata and probably returns NULL for any other property. A test should check that contacto_id reports 1 and nome_union reports 0. It should also run both the plain and the bracketed SET forms around that query.